On a record made of several appended shots, selecting traces with the mouse in selection mode also selects every other shot's trace at the same receiver. A click on one trace then flags traces of two or more shots. Commands that need the selected traces to belong to one shot, such as taking phase velocity from two traces, then get a mixed selection. The selection should stay within the shot that was clicked.

ReleaseSelection walks every trace of the edited component. It flags a trace when its index lies between the pressed and released indices, or when its receiver distance lies between the two distances. On a record of appended shots the receiver test matches each shot's trace at that receiver, so a click at 10 m selects the trace of shot a and the one of shot b. The cause is that nothing ties the selection to a source. I'll restrict the loop to one shot, found by sourceHundredths. If TracesByShot gives more than one shot, I take the shot of the pressed trace, or the released trace's when startIndex is negative. If neither hit a trace, I fall back to workingShot. A single-shot record keeps the old behaviour untouched, with no shot filter applied.

I'll filter by source value rather than by index range, because shots' traces may not be contiguous. The receiver branch also needs the shot check, not only the index branch. The function comment should say this too. A test should append three files, click a trace at a receiver two shots share and a trace of a third shot, and expect exactly those two traces flagged. Running "From two traces" on that selection should then be refused with the message naming both sources.